Items now carry a health result, meaning the findings of a verify pass that reads every byte of a file looking for damage or changes. That result is lost whenever an item is written out and read back through the item encoder and decoder. It needs to survive that round trip so verify results persist. A damaged or truncated record must be rejected, never accepted.

The encoder writes integral values as 8 bytes. The decoder reads them back the same way, tracks its position against the input, and reports success through Done only when ok_ holds and every byte has been consumed. Neither side knows about THealth, which is a list of findings. Each finding has a Kind, PresentSeconds, DeclaredSeconds and a Count. I'll add an overload on each side. The encoder writes the number of findings and then each finding's four fields, with Kind cast to int. The decoder mirrors that. I'm reusing the existing integral path rather than inventing a separate framing, so every field stays a fixed 8 bytes. That makes a finding a known kFindingBytes of 4 * 8.

The fixed size is the main reason for this design. The count comes from untrusted bytes, so before calling health.assign I check that count is no larger than the remaining bytes divided by kFindingBytes. A corrupt count must not trigger a huge allocation. The check also runs after the count read may already have cleared ok_. A kind below zero or above kLastHealthKind is damage too, so it clears ok_. Decoding still reads the rest of the fields so the position stays consistent. Tests should cover these cases:
- a round trip of empty and non-empty health
- a count too large for the remaining bytes
- an out-of-range kind
- a truncated finding

Each bad case should leave Done false. Where items are encoded, Health probably also needs to be added to the item's field sequence, and that still needs a look.